When earlier runs leave many journals behind, the window freezes at start-up while every one of them is opened and read at once. The catch-up work should never hold up the window for long, however many or large the journals are. It should still gather every held journal, record every finished one in the history, and eventually reach journals it had no room for.

Today CompleteLeftJournals calls CompleteJournalBatch(true), which runs CollectLeftJournals with listHeld set. With listHeld set, the loop does not stop at left.More. So the first call opens every journal file in every folder on the window's thread. The CollectLimit caps only how many journals are taken, not how many files are read. Later batches pass false and stop early, but each one walks the folders again from the start. I want a scan object that keeps its place: the folder index and a directory_iterator. Each step looks at at most ScanStepFiles journal files, and the next step is queued on Messenger() between events. CollectLeftJournals can then become a loop over the same Step, so the two paths cannot drift apart.

Because journals now arrive in pieces, sorting oldest first has to be its own call, probably applied in TakeLeftJournals. Held trainings must build up in scanHeld_ and replace heldElsewhere_ only once the scan is done, after own trainings are filtered out. Otherwise a partial list would release the history's figure too early, and ApplyOpenTrainings probably needs a look to make it wait while scan_ exists. The room in each step is CollectLimit minus what leftJournals_ still holds. Journals passed over for lack of room set journalsPassedOver_, which starts a fresh look once leftJournals_ is empty and writing has not finished. A second call to CompleteLeftJournals while a scan is under way must do nothing. Tests should check that no step reads more than the bound, that held journals are complete only at the end, that passed-over journals are eventually taken, and that finishedWriting_ stops further steps.